The jack field tests leave gaps. Nothing checks which board type codes get a port row and which do not. The ADPCM free-channel cases stop at the edge of the timeslot pairing: the case with W0 = 22 is checked only in one timeslot block. I want the port-row rule pinned for every type code from 0 to 33, and the ADPCM pairing boundary checked in another block too. A regression in either place would then fail a test.

At present the jack field tests check port rows only for particular boards, such as the trunk-list row labels and port columns. Nothing sweeps the whole range of type codes. The rule is that boards shown in the trunk area, group boards of the trunk list, and boards without channels have no port row. I want one test that places each code from 0 to 33 in slot 3 with Put and compares Field().PortRowVisible(3) against a fixed list of hidden codes: 0, 7, 10, 13, 14, 16, 22, 23, 24, 25, 26, 28, 29 and 33. A plain list searched with std::find reads more easily than a rebuilt category rule, and it fails loudly if the classification drifts. That needs the algorithm header. Streaming the type number into the assertion message shows which code broke.

In the free-channel table, ADPCM with W0 = 22 is currently checked only at 64 + 11 (allowed) and 64 + 9 (refused). Timeslot 11 is W0 div 2 itself, and that is where the pairing ends. I add the case 96 + 9, expected false, next to the existing 64 + 9 one. Checking the boundary in a second block of 32 probably shows the rule holds per block, not only in the block that starts at 64. The comment above the entry is reworded as a lead-in, since it now heads several rows.